While a download's progress window is showing, the main window's close box and Esc don't reliably stop the download. A paused download in particular keeps waiting. Closing the main window should cancel the download the way its Cancel button does, then close the program once the download has ended.

Today the hold in this header cancels by setting its flag: the main window's close box marks the run cancelled and remembers whether to close afterwards, and Esc only marks it cancelled unless a splash is up. The run notices that flag only when it next polls. A paused download doesn't poll the hold. It waits on its own progress window for Resume or Cancel, so the flag alone never ends the pause. Also, the download window is modal, and a window manager's close of a window blocked by a modal one never reaches the program at all.

I'm adding an optional callback to tHoldOptions, called whenever Esc or the close box cancels. The download's wrapper can set it to mark its form cancelled, which ends a pause exactly like Cancel does. I'm not teaching the hold about download forms; that keeps it generic. The header comment now says the window is held from the start while a download's progress window shows. A test should pin down that the close box during a paused download cancels it, and that the window closes only after the download unwinds.